Measurement kinds and item kinds travel through the model as plain ints, for example in the match rule's kind, in Measurement, and in the controller. A number can silently mix the two, or carry a value outside the valid range. The code should use the proper kind types, so the compiler catches such confusion.

Right now MeasurementMatchRule stores its kind as an int defaulting to 0, and SetKind and GetKind take and return int. SetKind labels the rule "Weighting" only when the kind equals MeasurementCriteriaWeighting, and "Rating" otherwise. The MeasurementKind enum is declared in the measurement header, so this header cannot name it without pulling that whole header in. I'm moving the enum next to ModelItemKind in a shared item-kinds header, which this header then includes. That lets kind_, SetKind and GetKind use MeasurementKind, with MeasurementRating as the default, which keeps the old value of 0.

Callers that now hand SetKind a raw number, probably ones parsing XML or settings, will no longer compile. They need a checked conversion that rejects values outside MeasurementRating..MeasurementDMWeighting. I'll also drop the controller's private int mapping in favour of ItemKindOfMeasurement. A test should check that a default rule reports MeasurementRating and labels itself "Rating", that SetKind(MeasurementCriteriaWeighting) gives "Weighting", and that out-of-range numbers are rejected.